When several plans are exported at once, one page per plan as HTML or calendar files, a failure partway through leaves some pages already replaced and others still old. The export should be all-or-nothing, so that a failed run leaves every existing page exactly as it was.

Right now WritePlanCalendar opens a SafeFile, writes the calendar text, and commits it at once. The file is written beside its target and renamed straight away, so each file is atomic on its own. In jobExport's loop over the chosen plans, an I/O error on plan N throws after plans before it already have their new names, which leaves a mix of old and new pages. Overwriting each page atomically is not enough. The renames themselves have to be deferred.

I'll let WritePlanCalendar take an optional SafeFileBatch pointer, defaulting to nullptr so callers exporting a single file keep their behaviour, and attach it to the SafeFile with setBatch. With a batch, commit does not rename the temporary; the pages are made durable together and then renamed when the caller commits the batch. ExportToHTML gets the same parameter, and jobExport creates one batch, passes it through both paths, and throws EInOutError with the batch's errorString if its commit fails. The header needs a forward declaration of SafeFileBatch. A test should make one write fail partway and check that no target file changed. It should also check that a fully successful run leaves every file renamed and no temporaries behind.